When the reservation list answer carries fewer records than its head's allcount says, the list may have been cut short. The cache reload then replaces every cached row with the partial list and loses reservations. A cut list should update only the reservations it carries and keep the other cached rows. A list that carries more records than it counts should still be read as it is.

Today `CountMismatch` only compares the head's allcount with the number of records and returns a log note when they differ. It returns nothing when they agree or when there is no whole allcount. `listOf` writes that note to the main log and carries on. The reload deletes the old rows and stores the list regardless, so a truncated answer silently drops cached reservations. The comparison already lives here, so I'll keep it in one place. I'm replacing `CountMismatch` with `CheckListCount`, which returns a `ListCountCheck` holding a `mayBeCut` flag and the note. A second function would just repeat the same count lookup.

Only allcount greater than the record count sets `mayBeCut`, with its own note. Allcount smaller than the record count (repeats, or states the counter leaves out) keeps the plain mismatch note and is read as is. A missing allcount gives an empty note and no cut. Callers have to change too. `listOf` must return the flag with the records. The whole reload should carry over cached rows whose reservation numbers the list leaves out, probably by searching a sorted, de-duplicated list of the listed numbers. The day reload should delete only the listed reservations' rows. Tests should pin the three count cases and show that unlisted cached rows survive a cut list.